The first pass prints each progress line, pipe message and line-feed message to the console one at a time, with a flush for every progress line. When a file brings tens of millions of messages and output goes to a file or a pipe, this per-message console traffic slows the pass badly. Redirected message output should be cheap, and a terminal should still see each message as it comes.

Today on_record_end and the plain-stretch path both call console_print with MSG_PROGRESS every 1000 records and then console_flush on stdout, because the progress line has no line end. The pipe messages also go straight to console_write. Every message is a separate formatted print, which is the cost when stdout or stderr is redirected. I'm sending all of these through a shared messages module. Progress goes through report_progress, and show_field's bytes go through report_pipe_bytes. run_first_pass brackets first_pass with begin_messages and end_messages, so that within a pass, output for any stream that is not a terminal is collected in large blocks. end_messages hands on whatever is still held before publish_end runs. Outside that frame, and on a terminal, each message still goes out immediately.

The large block writes exposed a problem in write_to_sink. It returned -1 on failure, and the C library takes that as a length, so a failed write of a block larger than its buffer could crash. It now needs to return 0. Tests should check that redirected output is byte-identical to the old per-message output, including progress numbers, padded widths and pipe field bytes. They should also check that a write failure on a large block is reported as an error instead of crashing.